A second start of the program for the same folder does not always find the running instance. If a cache cleaner has removed the folder under the running instance, the second start fails to reach it. The same happens when two login sessions have different runtime folders and the folder's lock file is unusable. Either way the second start does not hand over, which can leave two instances on one folder. Every start for a folder should reach whichever instance holds it.

Today a claim has two places, a lock file in the folder and one in the user's runtime folder, and the socket goes to the first of those places where it can listen. Suppose the folder's lock file cannot serve, for instance because a directory stands in its place. Then two starts with different XDG_RUNTIME_DIR values meet at no common lock. And if the folder is removed along with its socket, a later start may find the claim busy but has nowhere left to ask.

I am adding a third lock on the folder itself, so that every start for the same folder meets there whatever its runtime folder. The lock files remain for folders that cannot serve as a lock, such as a symlink or another user's folder. The holder also listens at every place a later start asks, not just the first that works. The interface comment on Claim needs to describe this. Tests should cover three things: a hand-over after the folder is removed, whether it is made again or left missing; a hand-over across two runtime folders; and a check that another user's folder is not used as the lock.